The function that builds the list of golden-file documents for the steps tests has become one long block. It mixes the plain fraction, decimal and single-operation documents for each system with the documents for notations, reasons and the inverse, and with those for the other elimination paths, so it is hard to see what each group covers or where to add the next case. I want the same set of documents, still checked against the same golden files, built in a way where each group reads on its own and new cases have an obvious home.

Right now `documents()` does everything in one body. It declares the three `StepsChoices` (fractions, decimals, single), loops over "textbook", "infinite", "impossible" and "range" to push the three plain documents per system, then pushes the notation and reason variants, then the three plain "digits15_20x20" documents, then more digits15 and textbook variants, and finally walks the `paths` array and adds the widest-matrix documents for the gaussian path. The comments try to separate these groups, but the plain digits15 documents sit between choice documents, so the grouping is unclear and the function keeps growing.

The problem is structural, not behavioural, so I only want to regroup. I'll keep `documents()` as the single entry point that returns the vector, and move the two themed groups into two helpers that append to a list passed by reference: one for the choice documents (notations, reasons, the inverse, including the 20 x 20 digits15 variants) and one for the other paths. Appending to a shared vector keeps things simple and avoids building and concatenating temporary vectors. A table-driven rewrite of everything would be tempting, but the choice documents each carry a differently shaped `StepsChoices` and some take a `Path`, so a table would be harder to read than the explicit `push_back` calls already there.

What moves where: the existing comment about notations and reasons becomes the heading of the choice helper, widened to mention the inverse and 20 x 20; the comment about other paths and widest matrices becomes the heading of the path helper. The path helper only needs `fractions`, so it declares its own copy rather than taking it as a parameter; the choice helper builds its `StepsChoices` inline and needs none of the three. The three plain digits15 documents move up into `documents()` right after the per-system loop, next to the other plain documents they belong with.

The one edge to watch is order. The set of documents and every name, system, choices and separator stay the same, but the plain digits15 documents now come before the choice documents instead of after the first few of them. If the tests are parameterised over this vector, instance indices shift; as long as the tests key on the document name and golden file, that should not matter, but I'll check whether anything indexes into the list or depends on its order.

For testing, no new assertions are needed: the existing golden-file tests should all still pass unchanged. What is worth pinning down is that the list still has the same entries with no duplicate names, so a dropped or doubled `push_back` during the move shows up, for instance by checking that the names are unique and that every golden file has a matching document.